When the group name dialog opens, the whole name should be selected so it can be typed over. Today the field reselects all its text every time it regains focus, which discards the user's caret position or partial selection mid-edit.

At present the dialog installs an event filter on txtGroupName, and eventFilter calls selectAll on every FocusIn. showEvent then gives the field focus with Qt::OtherFocusReason, so the initial selection comes from the filter. But the filter fires on any focus return, not just the first. If the user places the caret, switches to another window and comes back, or focus returns from elsewhere inside the dialog, everything is selected again. The next keystroke then replaces the whole name instead of editing it.

The initial selection belongs to opening the dialog, not to each focus change. So I drop the filter, the override in the header and the QEvent include. In showEvent I set focus with Qt::TabFocusReason, which probably matches how QLineEdit expects a fresh entry to be focused, and I call selectAll explicitly so selection does not depend on that. A test should check that the text is fully selected right after the dialog is shown, and that a caret placed by the user survives focus leaving the field and coming back.